Shell completion for tesselon-cli has no way to offer the new "--tile-list" option. Typing "tesselon-cli --til" completes to only "--tile-size" and "--tiles-dir". Users should be offered "--tile-list" among those completions, so they can find and type it without reading the help.

The completion test in TestInstall::completes_data builds the expected list for the "long options" row from a fixed tileSize list. That list holds "--tile-size" and "--tiles-dir", so the completer probably gets its candidates from the CLI's option table. Once "--tile-list" is added to the CLI's options, the "--til" prefix will match three options. I still need to check that the completion script or generator really picks up the new option, and does not keep its own hard-coded copy that has to be edited too.

The test should pin the whole expected set for "--til": "--tile-list", "--tile-size" and "--tiles-dir". The order should be sorted, because that is probably how the completer returns them. The other rows, "--no-m" and "--no-c", do not depend on this option and stay as they are. A sorted list makes the comparison exact, and it catches both a missing entry and an extra one.